The serial, IP and NetWare search lists each repeat the same steps for a blocking search, for starting a background search, and for finishing a worker thread. Those copies can drift apart. Each sequence should live in one place on the base search list, with behaviour unchanged.

Today every derived list's Search sets m_settings, turns m_bCollectHere on, runs its walk, and turns the flag off. Every StartSearch calls StopSearch, sets m_bRunning to TRUE, copies the settings, calls RemoveAll, and hands its thread function to StartWorker. Every thread function ends with FinishWorker and then posts UM_SEARCHDONE to the main frame. Four thread functions and three pairs of Search/StartSearch repeat this word for word, so a fix to the ordering in one place could miss the others.

I'll put three protected helpers on CSearchList. The Search frame becomes a template that takes the walk as a callable, because NetWare has both RunSearch and RunSapSearch and the IP and NetWare lists call RemoveLaterDuplicates afterwards. Passing the walk in keeps those extra steps in the caller.

Ordering must stay exactly as it is now, and so must the point at which m_settings is written relative to StopSearch.

A test should check three things:
- After Search returns, m_bCollectHere is false again.
- A restart clears the old records.
- UM_SEARCHDONE is posted only after m_bRunning reads FALSE.

StartSapSearch probably needs a look too.